Nothing yet shows, from the player's side, that play follows the client folder as it was last verified. After a good patch, deleting a required file such as dinput8.dll or editing one such as spells_us.txt must make Launch refuse until the next patch. That patch must restore the file and keep the player's edit. Patching must be refused while a game runs, without touching the folder. After a restart with the patch server down, a changed folder must still count as unverified. This needs to hold through the bridge, where players meet it.

The existing bridge tests already start a launcher with Wine, record events, wait for the config and drive Patch and Launch through the bridge calls. I want one scenario that holds play to the folder as verified. After a patch answers "verified", I delete dinput8.dll and expect Launch to refuse with exactly "launch refused: patch required before play". I patch again, then overwrite spells_us.txt and expect the same refusal. That shows a missing file and an edited required file are both caught, not just one of them. The patch that mends the edit must report "keptOwn" as just spells_us.txt and leave the player's text under .herald/kept. This relies on the applier keeping the player's own copy before placing, which it does through keepOwnCopy.

The second part covers a running game. Once Launch succeeds and one client is listed, I change spells_us.txt under it. Patch must refuse with "Close every EverQuest client before patching." and leave the changed content in place, so the refusal comes before any write. After I end that client through its pid, patching must put back the content the file had before I changed it under the game. Comparing against that saved content avoids depending on the release bytes.

The last part covers a restart. I drop both the launcher and the patch server, start again, and delete dinput8.dll. Launch must still refuse with the same message, state must read "unverified", and no client may be running. This pins down that a launcher which cannot reach the server does not treat an earlier "verified" as still good for a folder that has since changed. The placement code is changing alongside this test, with spelling folding and the stock-record helpers, so this scenario also checks that those changes leave play gated on verification. Whether the fixture's helpers, such as refusal, running, endClient and state, cover all of this still needs a look.